Exporting a register to CSV from the command line reads the whole person register into memory before writing anything. With large registers (the benchmark uses 100,000 persons) that costs memory and time the export does not need, because every person is written out on their own. The command-line export should go through the register one record at a time and produce exactly the same CSV bytes as today. It should still report a register that cannot be read without asking for a file name, and still print how many persons it wrote. The export form keeps working on its already-read register.

Today `csvBytes` takes a whole `PersonRegister` and builds the file through a local lambda that quotes each field, encodes the line to CP932 and appends CRLF. `exportHeader` and `exportFields` also take the whole register, but they only need three things from it: whether it is current, and for an old register its largest 住所 and 本籍 lengths, which set where texts are split at a limit. `exportJob` calls `readPersonRegister`, passes the result to `exportCsv`, and prints `reg.count()`.

I'll gather those three values into a small `ExportShape`, with `shapeOf(reg)` for callers that hold a register. The header and field functions will take the shape instead of the register. The lambda becomes a `CsvWriter` class: its constructor checks for negative limits and writes the header line when `options.header` is set, `add` writes one person, and `take` hands back the bytes. `csvBytes` then just loops over the register and feeds the writer, so both paths share one piece of code. The folder path, `csvBytesOfFolder`, opens a `PersonReader`, gets the count from its layout, and reads `姓名順` through `readNameOrder` so that joined names are written as before. It then streams each record through the writer.

The awkward case is an old register with a nonzero address or domicile limit. The split depends on the longest texts, which I only know after reading everything, so in that case I fall back to reading the register whole and calling `csvBytes`. When both limits are 0 nothing is split, so a shape with zero largest lengths is correct. That saves a pre-pass. On the command-line side, `exportJob` only needs the layout for its earlier checks, so it can call `readLayout`, which reads just the first line. `exportFolderCsv` builds the bytes first, reports a read error without asking for a name, then asks and writes the same way `exportCsv` does, returning the person count for the message.

A test should compare `csvBytesOfFolder` with `csvBytes(readPersonRegister(...))` byte for byte. It should cover the sample folder with a header and `joinName`, an old register with its own name order, and that old register again with `addressLimit` set to 5 to exercise the fallback. In every case the returned count must equal the register's count.